Text in the high-score grid is still drawn with the ordinary system font path. Elsewhere, some widgets can draw text through the skin's glyph renderer, so this text can look wrong and out of place next to them. Grid cells should use the same glyph rendering when it is available, and their alignment should stay correct: headers centred, other cells placed as now. When glyph rendering isn't available or fails, cells should fall back to the current drawing.

Right now tHSGrid::DrawCell converts the cell with FromCodePage and picks the header or body font. It measures the text with QFontMetrics::horizontalAdvance and uses that width to centre row 0 or place other cells against their edge. After that it sets the font and pen and calls painter.drawText at the ascent baseline. To go through tGlyphText I ask tGlyphText::For(painter) for a renderer. If one exists, I take the width from its Advance, because the glyphs may be wider or narrower than the Qt metrics say, and centring with the wrong width would misplace the text. Advance returns an optional, so when it is empty I fall back to horizontalAdvance. I round a real value with qRound.

The font and pen now have to be set before the renderer is queried. The renderer probably reads the painter state, as tTextLabel does when it sets the pen first. I keep the vertical position and baseline from metrics.height() and ascent. DrawAt can report failure. In that case, and whenever there is no advance, I call drawText at the same baseline. A test should check that header cells centre on the glyph advance and that the plain path is used when no renderer is present.